After `dbcont`, execution should run on freely until a breakpoint. Today only one stepping frame has its step request cleared. If the user stepped into the stopped call, the caller still carries a step word and stops again at its next line. The earlier stops that a debug command runs under must keep theirs.

DbcontNative first calls ReturnToStop. It then looks up a single frame through SteppingFrame and clears kFwStopRequest in that frame's words. That only works when exactly one frame of the stop is marked for stepping. After a step into a call, both the callee and its caller can hold a stop request. Clearing one of them leaves the caller to halt at its next line, which is not what continuing means.

Instead I walk from ctx->curFrame through PreviousFrame and clear kFwStopRequest on every frame I pass. I stop at the first frame whose kFwDebugKind is nonzero. As I read it, that frame marks where the command typed at an earlier stop runs, so the frames beneath it belong to that outer stop and keep their step words. Walking the whole stack would wrongly wipe those.

A test should step into a call and then continue, and check that there is no stop in the caller. It should also check that a nested stop's dbcont leaves the outer stop's stepping intact.